The site's configuration script holds the database password and the other settings as single-quoted PHP literals. If a copy of the script arrives cut short, for example with a line dropped during an upload, PHP can fail to parse it. On a host that displays PHP errors, that error message can then show part of a setting. A setting containing a character the file's encoding cannot hold is not reported either. The script should expose nothing of any setting, whatever the copy looks like. A setting it cannot carry should be refused with a clear message to the user.

Today `lignesConfiguration` writes each setting as a single-quoted PHP literal, one record per setting: 37 for the local variant and 38 for the remote one, with the install secret `cle` last but one. A value with a line break makes its record span several lines. Escaping keeps quotes, backslashes, "$base" and "{$x}" as plain text when the whole file is intact. The trouble is that a copy cut at any line can leave a literal open. PHP's parse error then quotes the surrounding text, which may be the password. Better escaping cannot fix that, because the value still sits inside the parsed code.

So I will keep the settings out of the parsed code entirely. The PHP part ends with "__halt_compiler();". After it comes one line "name=hexadecimal" per setting, `cle` last, then "fin". The code reads its own file and sets $base_mdp, $theme and the other variables. Nothing after the halt is parsed, so a truncated copy can only fail in the code, which holds no setting. Hex keeps line breaks, "?>", "__halt_compiler();" and a value like "x\r\nfin\r\ntheme=41" from being mistaken for structure.

The bytes are probably Windows-1252, so a character outside it cannot be written. `lignesConfiguration` gains an optional `inexprimable` out-parameter naming the first such setting. `ecrireConfiguration` then tells the user and leaves the previous script as it was. The tests need new line counts, 77 local and 76 remote. The picture check should run php on the written file instead of matching a literal line. The hostile values list should add "é œ €" and the two injection attempts. A test should also confirm that a truncated copy never shows any four bytes of a setting, whether raw, HTML-escaped or in hex.